Two problems show up on LonTalk/IP networks. A reply that does not answer the question asked, such as a late reply to an earlier attempt or a reply of the wrong kind or size, still ends the transaction. The read or write then reports "cannot be read", or the wrong outcome, instead of waiting for the real answer. Also, several processes on one machine working on the same site and network each pace themselves alone, so together they exceed the network's transaction budget. Replies should be checked against the request before they count, and those processes should share one budget.

Today `transact` hands the channel only the device, the service and the APDU. The first reply the channel pairs with the transaction becomes the result. The checks come afterwards. `readNv` runs `valueOf` on the reply, and its own comment says an answer that is no answer to this question reads as "cannot be read". `writeValueFile` and `test` parse the management message and compare its code. By then the transaction is over and its retries are gone, so one stray reply turns a device that is working into a failed read, an `Unknown` write or a failed test. The monitor's background polls have the same weakness, because they go through `channel.send` with no check of their own.

The fix I want is to let the caller say, before the request goes out, what a real answer looks like. The channel can then drop anything else and keep waiting. So `transact` gains an optional `LonIpChannel::Accept` predicate, with a default of empty so that existing callers compile unchanged, and forwards it to the channel. Checking harder after the transaction returns would not help: the wait has already ended on the wrong frame. I also want two reusable builders. One is for NV value answers and one is for management commands. The same rules then hold in `readNv`, `writeValueFile`, `test` and the monitor, instead of each place writing its own lambda.

The edge cases are what decide these predicates. For a value answer, the reply must be the response to this selector and direction, or the fetch of this index. I get that check by reusing `valueOf`, so the rules stay in one place. An empty value still counts, because it means the device says the variable cannot be read, and that is a real answer. When the size is known (size >= 0), a value of any other size is a stray. When the size is -1, any size is taken. For a command, the failure code always counts whatever its data, since a failure is an answer too. The success code counts only when the data has `dataSize` bytes, or any length when `dataSize` < 0. A reply that does not parse counts as nothing. WriteMemory's success carries no data, so I pass 0. The read-back after a write passes `bytes.size()`. QueryStatus passes `ManagementMessage::statusSize`.

To support size checks, `readNv` gets a `size` argument that defaults to -1. `writeNv`'s read-back passes the size of the value it wrote, so a short or long reply cannot be taken for what the device holds. In the monitor, the point already knows its size, so `point.size` is captured and passed to the value predicate. The header needs the default arguments and comments that describe what each predicate accepts.

For the budget, the channel settings get a `sharedBudgetPath` that names a file per network. With an embedded database, the file goes beside the database file, suffixed with `-lonip-` and the network id. For a site server there is no local file, so I put it in the machine's temp folder. The name is built from the first 16 hex digits of a SHA-1 of the database description, plus the network id. A hash keeps the name short and probably clear of characters that a file name cannot hold. Keying by network id keeps each network's budget separate. When the file cannot be shared, the channel falls back to its own budget, so a failure here never stops the channel. The capture handling changes in the channel at the same time, but nothing on this side depends on it beyond the existing environment variable.

Tests should pin down the predicates. The value predicate rejects a wrong size, accepts an empty value, accepts any size at -1, and rejects a response for another index or direction. The command predicate accepts failure with any data, rejects success with the wrong data size, and rejects a frame that does not parse. A transaction that receives a stray reply before the real one should end with the real one. Two accesses on the same database and network should derive the same budget path, and different network ids should give different paths.